The main event loop has too many jobs. Along with events, undos and decisions, it also keeps the processes of trips that await a decision stopped. That covers holding them, stopping again any that run, taking in children and processes further down a paused chain, and publishing which processes are paused or running. The pause logic cannot be read or tested without building the whole loop. I want that responsibility split out so it can be tested alone. What users see must not change: the same processes stay paused, the same messages appear, and the status stays the same.

Today `Loop` owns `paused_trips_`, an index `watched_` from pid to a `Watch` (trip id, held, ran_again, loose), and `told_unheld_`. A long set of helpers keeps these consistent. `hold_all` and `watch` record how each hold went. `tell_unheld` logs a refusal once per pid in verbose mode. `stop_if_paused` re-sends SIGSTOP on a file event. `trip_joined_through`, `join`, `join_family` and `join_by_chain` pull in children, gated by `PauseUsers`. `look_after` and `look_at` re-stop and re-hold processes, and a process found running at two looks in a row counts as loose. `unwatch` passes a pid to another trip that shares it. `look_at_paused` re-holds all held processes in one go and warns about newly running ones, and `publish` writes the lists into the notice and `shared_->pauses`. The rest of the loop only touches this state at a few points: adopt, the periodic look in the tick, spawn and file events, the start of a pause, decide, and end.

This state is tightly coupled: the map of trips and the pid index must change together. So I will move all of it into one class in its own header, not into free functions that take pieces of loop state. The class owns the trips, the watch index and the told set. It is built from `protected_uid_`, `config_.verbose`, `shared_`, and a way to print. Passing `say` as that printer is why I am changing `say` to take a `std::string_view`: it then fits a plain callback taking a view, and existing callers that pass a `std::string` still work. `PauseUsers`, `refusal_words` and the `hold()` accessor move with the class. In `decide` I will fetch `ProcessHold::instance()` into a local for the release calls.

The loop keeps what involves its other parts. SIGCONT, SIGKILL, `engine_.release`, writer status and `records_` stay in the loop. The class exposes `start`, `adopt`, `keep_all_stopped`, `take`, `take_all`, `any_trips`, `any_watched`, `watches`, `join_family`, `stop_if_paused` and `join_by_chain`. `start` must still look at the trip right after watching it, so the notice sent reflects what holds now. `adopt` returns a pointer, or null when nothing of the trip is still alive. `take` must do what decide did: drop the trip from `shared_->pauses` and leave out processes that another undecided trip still watches.

There are a few edge cases. In `adopt` I move the record out of the `HeldTrip` before handing the trip over, because `records_` adopts it separately. In `end`, `keep_all_stopped` followed by `take_all` must still clear the shared pause map, as the old `pauses.clear()` did. Member order matters because `pauses_` is built from `protected_uid_`, so I need to check that `protected_uid_` is declared before `pauses_`. The reflowed undo messages are only re-split string literals, and their text stays identical.

Whatever else uses `Loop` internals probably needs no change. The new header needs its own source file and a build entry, and I still need to check the include list: `unordered_set` may become unused.

A test of the class alone should pin down several things. Adoption drops ended processes and returns null when none remain. `take` keeps back a process that another trip shares, and the other trip then watches it. `join` refuses a pid whose parent does not match, a user that is not allowed, and a parent that is the actor of a non-agent trip. A process seen running at two looks in a row is published as running and triggers the warning once. The unheld message appears only in verbose mode, once per pid, and never for `Gone`. `take_all` empties the shared pauses.